A hung or unresponsive DS2490 adapter can stall the program for seconds. Each USB transfer may wait up to five seconds, and a stop request has to wait it out. I want a wedged adapter to give up quickly so a stop is never held up, while normal commands still have time to finish.

Right now every bulk and control transfer on the transport uses kTimeoutMs of 5000, and only the state endpoint reads use the shorter kStateTimeoutMs of 50. The chip's FIFOs hold 128 bytes and the program only reads what is already waiting, so a healthy transfer takes on the order of a millisecond. Five seconds is therefore pure waiting on a dead device, and a stop can't get through during it. I'll cut kTimeoutMs to 300 ms. That is still far above the real work, so a slow but live chip doesn't trip it, and it is well under a second for a hang. I'll leave kStateTimeoutMs at 50. I'll also write a comment explaining why the bound is safe.

This fits with the adapter options. The poll-count limit (pollLimit, 3000 state reads) becomes a time-based hangSeconds of 0.5 with an injectable clock. A per-transfer bound of 300 ms keeps any single call inside that budget. The adapter's Wait loop probably needs to check StopAsked and report Hung, and I still need to look at that. A test with the injected clock should check that a command counts as hung after hangSeconds, and that a stop ends a wait at once.